The terminal filter escapes only a hand-picked list of invisible code points. Names can still be made to look like others with characters the list misses: tag characters, variation selectors, invisible operators, the soft hyphen, zero-width joiners. Every format character and every default-ignorable code point should be escaped. Bare names and versions in tables should also show a backslash written in a file differently from the escape of a real character.

Today `is_unsafe_for_terminal` tests C0, DEL and C1, the bidi embeddings, overrides, isolates and marks, the line and paragraph separators, a few zero-width characters and fillers (U+200B, U+2060, U+FEFF, U+206A–U+206F, U+180E, U+115F, U+3164, U+034F), and noncharacters. It deliberately lets U+200C, U+200D and U+2061 through. A list of known abuses always misses the next one, so I want every Cf character and every default-ignorable code point covered. I'll do that with a generated range table, searched by binary search with `upper_bound` for the last range that starts at or before cp. That makes ZWJ, ZWNJ and the invisible operators escaped too. The tests that kept them must flip, and neighbours that draw something, such as U+00AC, U+00AE, U+FE10 and U+E1000, must stay. The header comment needs rewording to match.

A second gap: in a bare name, a file can literally contain "\u{202e}", and that reads the same as the escape of a real U+202E. Quoting already disambiguates messages, and their quoted parts are escaped once, so `escape_control` keeps its behaviour. I'll add an `escape_bare` that also doubles backslashes, sharing one helper with a flag. Callers that show names or versions bare must switch to it: the JSON report's stderr lines, the local text lines and `esc_shown`. Tests should pin that a written escape and a real U+202E come out different.